The source doesn't follow one layout convention. Some short functions, switch cases and conditionals are packed onto a single line. Some statements run past the column limit, and trailing comments don't line up. I want the code brought into line with one consistent format, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this file the small classifier predicates IsBinary, IsOneOperandBuiltin, IsMultiArgumentCall, IsOperand and EndsOperand are each written on one line. The `else if` in Layout that reports KaloStatus::kArgumentsNotEnclosed packs the rest of its condition onto a continuation line that is too long. The project's formatter settings apparently favour a body on its own line for short functions and a wrapped condition once the limit is hit. The same kind of packing shows up in other files as well: one-line case labels, a long initializer list holding many pairs per line, one-line `if` returns, and misaligned trailing comments. I'm reformatting all of them in the same pass so the codebase ends up with a single style, rather than patching this one file by hand.

Every edit is whitespace and line breaks only. The predicates keep the same ranges, for example kEqual through kCaret and kInt through kDefined plus kHtml and kJson. The argument check still tests for previous_ == kBy, and still tests whether the next token is absent or is not kOpen. The split is taken after `&&`, so both operator precedence and the parentheses stay exactly as they are. No logic or API changes, and nothing else has to be updated. A test should just confirm that the existing suite passes unchanged, particularly the arguments-not-enclosed diagnostic after BY. It would also help to check that running the formatter a second time produces no further changes.